The application delegate subscribes to model changes through its own raw observer ID, which it has to remove by hand at shutdown. Other views receive the model's change notices in a different, shared way. The delegate should follow the same pattern as the views, so the subscription's lifetime is handled consistently and cannot be forgotten.

Today hookModelCallbacks registers a lambda through m_model->observe and keeps the returned AppModel::ObserverID in m_changeObserver, which defaults to 0. terminate then calls removeObserver with that ID. This is bookkeeping the views don't do, since they receive the model's notices as a Qt signal. If the removal call is skipped or reordered, the lambda capturing this could outlive the delegate. I want the delegate to own a ModelSignals object in a unique_ptr created from m_model. I connect its fieldChanged signal with the ModelSignals object itself as the context, so the connection dies with that object. The lambda body stays as it is: it still filters for ModelField::change and handles the dock mode switch.

In terminate, resetting the pointer takes the place of removeObserver. I keep it at the same point, after shutdown and publishControlCenterState, so any final notices still arrive as before. The header needs the ModelSignals include, and the observer ID member goes away in favour of the new pointer. One thing to check is whether ModelSignals delivers synchronously or queues its signals, because a queued notice could arrive later than before. A test should confirm that a change notice still triggers the dock handling, and that no callback fires after terminate.